The Help menu in the main Quorvant dialog offers the manual, the tutorial, the keys for 3D mode and the official website, but no About entry. Users need an About item in that menu that opens the program's information dialog, so they can see basic details about the application.

Right now `QuorvantDialog::buildMenus` fills the Help menu with Tutorial, Keys in 3d mode and Official website entries. Each one is wired to a virtual slot. `keys3DModeClicked` opens a modal dialog, and `websiteClicked` goes through `openUrl`. An information dialog already exists as `InfoGUIBase`, but nothing in this dialog can reach it. I plan to add an "&About" action at the end of the Help menu. It will connect to a new virtual slot, `infoClicked`, declared in the header next to the other Help slots so subclasses can override it the same way. The slot builds `InfoGUIBase` on the stack, modal, with the object name "infoGUI" and `windowflags::dialogWithoutHelp`, and then calls `exec()`. That matches how the keys dialog looks and behaves, and it means the window has no context-help button.

I'll extend the existing help-menu test so it answers two modals instead of one. It should call `infoClicked` and then `keys3DModeClicked`, and it should check that the shown object names are exactly "infoGUI" followed by "keys3DMode". For each window, it should also check that the context-help hint is not set.